When the server refuses a single outgoing row because of its data, the whole sync run probably fails as if the device were offline. The other pending changes are not sent, changes from other devices are not pulled in, and the user only sees a generic failure. A refusal of one row should stay limited to that row. Everything else should sync normally, and the user should be told that something needs attention. A later run that leaves the refused row waiting must not report "synced" either.

An error that comes back from pushing one row probably leaves the run and reaches the controller like any other failure. The controller then reports it the way it reports a network outage, the existing failed-run test being the example. One bad row then blocks unrelated notes and stops the pull. I want the engine to tell a refusal of what was sent apart from everything else. PostgREST 400, 409, 413 and 422 count as refusals of the data. 401, 403, 404, 429 and 5xx do not, and neither do network, storage or format errors. A session or rate-limit problem should still stop the run and say why. It must not be blamed on one row.

With that split in place, a refused row records its attempt and stays in the outbox. The rest of the batch is sent, the pull runs, and the app reloads. The status becomes needsAttention, not synced. The tricky case is the next run started with syncNow(false). Probably the refused row is then skipped because its retry delay has not passed, so nothing fails in that run. The status still has to come from the outbox still holding a refused row, not from the run finishing cleanly.

The controller test needs a refusal that can actually happen. Setting the row's outbox position to 3000000000 is probably beyond the server column's range. The test should check that the status is needsAttention and that reloads went up. It should check that the other device's note arrives locally, making three notes, and that the remote holds exactly n1 and n2. The attempt count should be one. After the second run, the status should still be needsAttention and the attempt count still one.